The keep-all thumbnail replacement is tested only against small synthetic inputs. Nothing shows that it behaves correctly on the real photos the project ships with its test data. Those photos have maker notes, GPS data, XMP, no thumbnail at all, or no EXIF at all. I want coverage proving that each of these photos takes the expected replacement route. After saving and reloading, each should return the new thumbnail and still report the same camera make, model, GPS latitude, width and (where EXIF existed) date and time.

The KeepAllTest fixture already drives replaceKeepingAll, which reports a ReplaceRoute such as InPlace, Appended, NewDirectory or MinimalExif. It also has saveAndReload, thumbnailNow and the global photoInfo for reading results back. The existing tests use constructed inputs, so the varied layouts of real files are not checked. Those include Canon, Fujifilm and Kodak maker notes, a Nikon file with GPS, a file with XMP, a JPEG without a thumbnail, and an Olympus JPEG without EXIF. A regression that quietly drops a tag or picks the wrong route on such files would probably go unnoticed.

I plan one table-driven test over the photos under photos/, with a SCOPED_TRACE per file so a failure names the photo. I load each file with test::loadForTest and test::testDataPath, capturing stderr so load noise stays out of the output. I snapshot photoInfo before replacing a 700-byte jpegThumbnail, then assert the route. Files that already have a thumbnail should go InPlace. The file without a thumbnail should get a NewDirectory. The file without EXIF should get MinimalExif. After saveAndReload the test checks four things: the thumbnail bytes equal the new ones, the make, model and GPS latitude strings match, the width matches, and outside MinimalExif the date and time match.

A table is better than separate tests per file because the checks are identical and only the expected route differs. The main edge case is the MinimalExif route. A minimal EXIF block is not expected to hold the date and time the way the other routes do. The date comparison is therefore skipped there, while make, model, latitude and width are still compared. Empty fields on files that lack them should compare equal as before. If the fixture's data paths or loader helpers need adjusting, that still needs a look. Otherwise only this test file changes.